When a player presses Escape in a networked match, the two sides stop at different turns. The side that leaves stops at once, and the other side ends the moment the goodbye arrives. Inputs the leaver has already taken may have reached the other side or not, so the two final states can differ. A lost goodbye makes it worse. Leaving should end the match at one agreed turn on both sides, after the leaver's last input, with the same final state. Each side should report its own outcome: it left, or the other player left.

Today leave() sends a LEFT goodbye, several copies, carrying rollback_.confirmed(). When the peer gets it, Session sets ending_ to PEER_LEFT, and checkEnd turns that into Outcome::PEER_LEFT straight away. Nothing uses the turn number. Our local inputs beyond the confirmed turn may already be in flight, so the peer may have played some of them, all of them, or none. That is why the two sides can end on different states. The match already has a way to end at a set turn: finishAt clamps endTurns_, handOn stops there, and checkEnd waits until peerAck covers it, the peer says it finished, or kLingerMs passes. Leaving should use that same path instead of a separate way to end at once.

So leave() marks leaving_ and calls finishAt(rollback_.localKnown()), because inputs we have already taken still count. It then announces endTurns_, which may be earlier if an end was already set. On the receiving side, a LEFT or FINISHED goodbye records peerEnd_, keeping the smallest turn seen. turn() feeds that into finishAt, so both sides clamp to the same end. PEER_LEFT leaves Session's Ending; a leave is no longer an immediate end. Session::send needs the end turn so it never ships inputs at or after it. Otherwise the peer would hold inputs for turns the match never plays.

The first goodbye goes out with the usual copies. After that, each turn repeats it with a single copy. If the first copies are lost, the peer still learns the end while we linger, without a burst of copies every turn. Once checkEnd decides the match is over, the outcome depends on who left: LEFT if we left, PEER_LEFT if the peer did, FINISHED otherwise. The header comment must tell callers to keep calling turn() until the outcome is LEFT. Tests should cover these points:
- both sides reach the same final turn and the same state after a leave made while local inputs are ahead of confirmed;
- the outcomes are LEFT on one side and PEER_LEFT on the other;
- a dropped first goodbye still ends the match correctly;
- when both sides set an end, the earlier turn wins.